The wire codec and the command log each keep their own hand-written table that maps command type codes to order records. Adding or reordering a command means editing several lists that must agree, and a mismatch silently decodes the wrong record. The mapping from code to record should be written once and shared by both readers.

Today the wire reader's recordReaders and the log reader's payloadReaders are both literal arrays of 23 entries, indexed by type code. That is not the order of the CommandPayload variant, because Pause and Resume sit at codes 14 and 15 while Ping and Pong sit at 16 and 17. The log table also writes nullptr by hand at Ping and Pong. Nothing ties these tables to each other or to CommandType, so a new command added to one and missed in the other drifts without warning. I'll declare the code-ordered record list once in the header, next to CommandPayload, as a type-level list. Each reader then expands it into a std::array. I can't just derive the order from the variant, because the variant's order differs from the code order.

The log's null entries become a rule: a record with an empty recordFields tuple gets no payload reader. Before I lean on that rule, I need to confirm that only Ping and Pong have empty field tuples. If any other command has empty fields, the rule would turn its working reader into a null one. I also still need to look at how each file uses the table's size and does its bounds check now that it is a std::array. Tests should round-trip every code through both the wire and the log. They should also check that Ping and Pong still have no log reader, and that the list length matches the number of CommandType codes.